In the browser build, KORVEX keeps its setup file and "KORVEX.KVX" only when the page tells the program it is being hidden. A reload or a close that skips that notice loses the latest state. The files should always be up to date whenever KORVEX waits for input, so that reloading or closing the page loses nothing.

Today the web entry point exports korvex_keep_files with EMSCRIPTEN_KEEPALIVE. The page calls it when it becomes hidden, and it calls KORVEX::KEEP_FILES. That path has two weaknesses. It depends on the page getting its hide notice before the close. It also runs KEEP_FILES from the page while the program is suspended in its wait, which is an awkward place to write files from. I would rather have the program write the files itself, at a point it controls. Every wait for input is such a point: nothing changes until the next event arrives.

The canvas backend is getting a hook, CANVAS_WINDOW::BEFORE_WAIT, that it calls at every wait before telling the page what the window shows. In main I install KORVEX::KEEP_FILES into it before PLATFORM_WINDOW::OPEN, and I drop the exported function. The page side that called korvex_keep_files probably needs updating so it no longer calls it.

There is an edge case before START_UP. The header notes that nothing before START_UP has read the previous run's setup file, so a wait that comes before START_UP could probably overwrite that file with defaults. That needs a look.

A test should check that at each wait the files on disk match what the orderly exit would leave.